The BW3 benchmark, the partial repaint of a 40 × 40 rectangle over the middle of a long cable, paints into a context that has no clip. A real repaint draws into a context clipped to the region being repainted. So the benchmark does not measure what it claims to. It should measure the partial repaint under the same conditions a repaint runs under.

BM_BW3_PartialRepaintOfACableMiddle builds a full-surface GS_PixelContext, computes a 40 × 40 dirty rectangle around the cable's middle point, and times paintWire with that rectangle against a budget of 0.3 floors. The dirty rectangle goes to paintWire, but the context itself is left unclipped. The view manager clips each region it repaints, so here any pixel work the paint path does outside the rectangle is counted and not cut away as it would be in real use. I could try to fix this inside paintWire by making it trust the rectangle more, but the benchmark's job is to reproduce the repaint's conditions, not to change the code it measures.

The change is to call setClipRect(dirty) on the context before the timed loop, with a short comment saying this mirrors the view manager. I also need to update the header description of BW3 to say the context is clipped to the rectangle. The 0.3-floor budget and the 20 passed to runAgainstFloor stay as they are. Clipping can only remove work, so the budget should still hold. The clipped copy paths get their own pixel tests, so what matters here is that the benchmark sets up the clip, not that it checks output.